The sample server's misbehaviour rules can delay, fail, truncate, stall or flood an answer. They cannot yet deliver a complete answer slowly. Tests need a "trickle" mode that sends the whole body in small pieces with a pause between them. Its "ms" value should set that pause and have a small default.

Right now `MisbehaviourRule::fromJson` accepts the modes delay, status, truncate, html, stall, body and endless. Any other mode string fails with an error message that lists those names. The "ms" default is 120000 for stall and 0 for everything else. I'm adding "trickle" to the parsed modes and to the error text, so a typo still gets a message that names every valid choice. Trickle gets its own "ms" default of 5, because a zero pause would make trickle no different from a normal answer.

On the router side, trickle behaves like truncate and stall. The real handler runs, and the answer keeps its status, headers and announced length. Only the content provider changes: it sends the full length in small pieces and pauses between them. The enum also needs the new value, and the comment on `ms` should mention the pause. Tests should check that the mode parses, that the 5 ms default applies, that an explicit "ms" overrides it, and that the unknown-mode error lists trickle.